A host that keeps its own journal of fiscal documents (checks, cash deposits and withdrawals, Z reports) has no way to learn the register's counters right before a document goes out or right after it prints. Without that, it cannot write a durable record before anything reaches the register, and it cannot refuse a document it failed to record. The host should be told the counters at both points, and a refusal should stop the document with nothing sent.

The settlement code already reads RegisterCounters before and after each fiscal document. ZReportPrinted and DepositPrinted compare the two reads to decide whether the document printed. None of this reaches the host. The driver object needs a stored callback, a DocumentHook holding a function pointer and a context, and two entry points here. DocumentStarting runs after the "before" read and before the first byte of the document. DocumentCounted runs once the "after" read has succeeded. Both go through one private helper. It fills a VellNordaCounters with size, document kind, shift number, shift-open flag, check count and drawer cash, calls the hook, and treats an exception as a zero return: a hook that threw has not recorded anything. With no hook installed, the helper returns 1 so the export continues as it does today. On Windows the hook is a POSIX-only extension, so I ignore the arguments and return 1 there.

When DocumentStarting gets a refusal, it logs the fact that nothing was sent and returns SetError with code::kOperatorCancelled. The callers already follow the pattern of recording kNotPrinted and returning the code, so I return the driver code, or 0 to go on, instead of a bool. The return value of the "after" call is ignored.

The callers still need work. The Z report path calls both functions, the "after" call only in the lost-line settle path when counters could be read. The check path skips the hook when copies is negative. Deposit and withdrawal need a look. Tests should pin down four things: a refusal sends nothing and yields the cancelled error, a throwing hook behaves like a refusal, no hook means no change in behavior, and the "after" call happens only when counters were actually read.